When a save from the KTR-90 fails partway, the user is told "Failed to receive data." and the partly written file is kept. The error output should name that partial file exactly once, so the user knows plainly which file holds only part of the data. The test suite should protect that wording where the user actually sees it, on the command line. It should not carry an end-to-end log-save case table whose checks on the failure reason are mostly empty and so no longer describe what matters.

The log-save end-to-end tests include FailuresKeepWhatWasWrittenAndReportFailure, a table of five spoiled scenarios: dchg_refused, silence, unparsable, bad_status and pulled. For each it checks the "Failed to receive data." message, checks that the reason contains a detail string, compares the lap file with the golden normal_lap.csv, checks that the log file exists or not, checks that what was written is a prefix of normal_log.csv, and counts DEND. Only the pulled case gives a real detail, "The KTR-90 stopped answering". The other four pass an empty string, so their HasSubstr check always holds. The table pins the text of the failure reason loosely in one case and not at all in the others. If the reason gains a sentence about the partial file, this test has nothing useful to say about it.

What the user needs is for the command-line error output to mention the partial file once. So I am moving the guard to the command-line test for model-save failure. There I check that the first and last positions of "holds only part of the data" in stderr are the same. That catches duplication whether it comes from the transfer layer or from the front end. Matching the whole string would be brittle. Then I delete the end-to-end failure table. HasSubstr probably has no other user in this file, so its using-declaration goes too.

The file-level guarantees matter most: the lap file stays intact, the log stays a prefix of the whole, and DEND is sent where the line still works. Before deleting the table I need to make sure those are still covered elsewhere, probably by the remaining log-save tests or by tests kept for the transfer code. If they are not, I should keep a narrower version that drops only the reason check. I also still need to confirm that the command-line case produces a partial file, so the new assertion is not passing just because the phrase is absent.